Several test files no longer match the project's clang-format style, so running the formatter over the tree produces churn in files nobody meant to touch. In this modal-message test, the initializer list of layout layers and one expected-texts comparison are wrapped by hand instead of how the formatter lays them out. Bring the file in line with the formatter's output so formatting checks pass cleanly and later real edits produce readable diffs. Behaviour must not change.

The MessageLayout helper builds its vector of LayoutLayer entries with a hand-chosen wrapping. The "button/b1_normal" entry sits alone on its row and the surrounding rows carry uneven padding. In the ok-button test, the EXPECT_EQ on message.texts breaks the vector of pairs inside the braces and pushes {u"message", u"Message"} onto a continuation line under a deep indent. The formatter would not produce either layout, so anyone who runs it on this file gets unrelated whitespace edits mixed into their work.

I want the file exactly as the formatter emits it. I am not inventing a style of my own. The layers go back into the formatter's column-aligned rows of three entries each, with "text/message" on a final short row. The comparison breaks after message.texts, which keeps the whole expected vector on one line. Every value stays the same: the layer names, coordinates and the "caption"/"message" pairs. The buttons-dependent push_back lines already conform and stay as they are. The same sweep probably covers sibling test files with similar hand-wrapped EXPECT_EQ vectors, parameterized INSTANTIATE_TEST_SUITE_P lists, and unsorted includes. It makes sense to reformat them together so the tree is clean in one pass.

No new test is needed because nothing observable changes. What confirms the work is that the existing assertions still compile and pass unchanged, and that running the formatter again on this file leaves it untouched.